Analysing a program file on its own, without building the program list, still reads the whole file into one string before parsing it. Large programs should be analysed line by line straight from the file, with the same results and refusals as before, and with read failures still reported.

Today `TraiteIsoTexte` takes the whole text as a `std::string_view`, wraps it in a `LecteurLignes` and hands that to `Analyser`. The caller therefore has to load the complete file first. The analysis only ever walks the reader, so I can let the caller supply the reader: a `TraiteIso(LecteurLignes&, BoiteProg&)` overload that forwards to `Analyser`. A reader built on text and a reader opened on a file then go through the same path. I prefer this to keeping a text entry point next to a separate file one, which would duplicate the analysis call. The header needs `foundation/texte.h` for the type. I am also switching the literal appends in the listing to `std::string_view`, probably so that including that header cannot change which `+=` they pick.

Because the reader may fail partway through a file, the caller has to check its state after the analysis. The analysis result alone cannot tell a short read from a real program. The command-line analysis path and the existing test, which now builds a reader from its text, both need updating. That test should keep pinning down that results, listing, line count and messages stay identical to the list-based analysis.